The configuration tree is moving from QTreeWidget and its owned items to a QTreeView over a model. Once that happens, the drag-and-drop tests can no longer use item pointers to check results. Today they expand sections, select items, measure item rectangles, read the current item's text and compare the drop highlight as item pointers. The drag-and-drop tests must keep checking the same things against the view-and-model tree. Those things are where a dropped field lands, that refused drops leave both sections untouched, and that the highlight follows the last accepted item. Coverage must stay exactly as strong as before.

The drag tests build a tree in a fixture. Section A is ordered and holds P, Q, R and S, with the unordered U after them. Section B holds X and Y. Everything goes through QTreeWidgetItem pointers. The constructor expands Alpha and Beta through the item. Centre calls visualItemRect. Drag and F take or return item pointers. The tests set the current item with setCurrentItem and read currentItem()->text(0). They compare DropHighlightItem() against an item pointer or nullptr, and test empty space with itemAt. Once the tree is a QTreeView there is no item object and none of these calls exist.

The other test files already show how the shared helper is shaped. They use tavtest::TreeItem, a value that pairs the tree with an index and offers Text, Kind, Row, childCount, child, setExpanded, isExpanded and font. They also use TreeFixture members such as Item, Root and Children. The view gains ItemRect, IndexAt and SetCurrentIndex. I want this file to follow that same vocabulary rather than reach into QModelIndex directly. The fixture's helpers then read almost unchanged, with TreeItem in place of the pointer.

The highlight is the awkward part. The tree now reports DropHighlightIndex() as a QModelIndex, while the expectations want to compare against a field item such as t.F("P"). I'll add a small free function, Highlight, that wraps the tree and that index into a TreeItem. Then EXPECT_EQ(Highlight(t), t.F("S")) reads like it used to. This needs TreeItem to support equality, which the helper probably provides but I should confirm. The "nothing highlighted" checks become EXPECT_FALSE on isValid(), which is more honest than building an invalid TreeItem and comparing it. The empty-space assertion likewise becomes !IndexAt(empty).isValid().

There are a couple of edge cases to watch. The loop in the constructor iterates an initializer list of TreeItem temporaries. Taking them by const reference is fine, but that means setExpanded must be callable on a const TreeItem. That is plausible for a value handle that forwards to the view, though it is worth checking. SetCurrentIndex is passed a TreeItem, so the TreeItem must convert to a QModelIndex. The current-item text check switches to t.Current().text(). Elsewhere the helper exposes Text() returning std::string, while here the result is still wrapped in FromQt. So the lower-case text() presumably returns a QString, mirroring the old item API, and I need to verify it exists.

Beyond this file, the view must expose DropHighlightIndex, IndexAt, ItemRect and SetCurrentIndex. The test utility header must carry TreeItem, Current and an Item that returns a TreeItem. The save test that rebuilds the tree calls Item("Alpha").setExpanded(true) on the returned value. Because TreeItem holds a model index, it must be taken fresh after BuildTree, which it is.

The tests themselves should pin down the same behaviour as before. With either mouse button, a dropped field lands right before its target. The move produces exactly one selection report, naming the moved field, and that field becomes current. Afterwards no drag is in progress, no highlight remains and no drag image is left. Refused drops leave Alpha as P, Q, R, S, U and Beta as X, Y. While dragging, the highlight tracks the last accepted item and falls back to the dragged item when hovering the section header. Empty space keeps the previous target, so releasing there yields P, S, Q, R, U.